When the program dies while an update is being written (crash, kill, power loss), the half-written temporary copies it stages next to each target file are never cleaned up. They are hidden files named after the target, they pile up in the served and installed folders, and nothing ever removes them. We want a way to sweep a folder for these leftover staging files from earlier runs and delete them, reporting which ones went, while leaving every other file alone, including anything that only looks similar or is not a plain file.

Right now StagedFile::create builds a pattern of the target's folder, a dot, the target's name, ".vexbase-" and "XXXXXX", and hands it to mkostemp. The destructor and the normal path take care of the staged file when the process lives. When it does not, the file stays, and no code recognises it afterwards. The fix is to give the folder-level sweep and create() one shared definition of the suffix, so the pattern that makes the files and the test that finds them cannot drift apart. I'll hoist ".vexbase-" into a constant in the anonymous namespace and build create()'s pattern from it.

The matcher must be strict, because it decides what gets deleted. A name qualifies only if it starts with a dot, has at least one character of target name between that dot and the suffix, contains the suffix exactly six characters before the end, and ends in six alphanumeric characters, the set mkostemp draws from. Short names must not underflow the index arithmetic, so I clamp to zero and reject that case. "." and ".." fall into that short-name case. For each match I lstat the joined path and unlink only regular files. That way a directory or a symlink that happens to carry such a name is never touched or followed. The folder may or may not end in '/'. An unopenable folder just yields an empty result. Returning the removed paths lets the caller log them. Where to call it, probably at startup for the folders we write into, still needs a look.

A test should create a temporary folder holding a genuine staged name, a name with no target part, one with five or seven trailing characters, one with a non-alphanumeric character, one without the leading dot, a directory and a symlink carrying valid staged names, and an ordinary file. Only the genuine regular file should disappear and be the one path returned. It should work both with and without a trailing slash on the folder.